The command-line programs' own report lines (a skipped schedule picture, no graphical session, lumoreg's usage, done and default-value texts) are still Russian strings scattered through the code, and some tests build errors from bare text. All user-facing wording should come from the message catalogue, so the language lives in one place and can be tested there.

While the report texts move into the catalogue, I want errors in this picture-preparation test to look like real ones too: a kind plus arguments, not a sentence. Right now the test that checks a name which cannot be recorded is never written makes its recorder throw `Error("state file full")`. That free-text error carries no kind, so the catalogue has no pattern for it. It probably stops making sense, or stops compiling, once errors are meant to be rendered only through the catalogue. I need to check how the free-text constructor is treated.

I replace it with what a full disk would really produce: `ErrorKind::FileWriteFailed` naming "Lumora.ini", caused by `ErrnoError(ENOSPC)`. That means including `<cerrno>` for `ENOSPC`. The assertion itself stays as it is. `EXPECT_THROW` still expects `Error` from `Prepare`, and the bitmaps folder must still be empty afterwards. So the test keeps pinning the order: the name is recorded first, and nothing is written when recording fails. The specific kind does not affect the assertion.